Older country save files can contain club names and fan terms longer than the fixed-size fields that hold them, and they can contain friend, rival or second-club references to clubs that do not exist in the country. Loading such a file has to be robust. Texts that are too long should be cut to fit, not overrun the field or make the load fail. References to missing clubs should be cleared or written out as 0 on save, and a reload of the saved world should give the same cut names.

The existing edge tests load an older country file (the v8199_1 Country1.sav) and check that cut-down older files load and save. Nothing yet checks what happens when a text in such a file is longer than its field, or when a club reference points at a club that is not in the country. Club names go into m_aszName, and the fan term into m_szFanTerm. Both are probably fixed char arrays, so the reader has to cut at the field size and still end the string. Club references such as m_iFriendClub, m_aiRivalClub and a player's m_iClub2 are stored as ids like 65537 (club 1 of country 1), and 65545 would be club 9, which the file does not define. These need a look in the loader and in the repair step.

I want the load path to cut text on read, not reject the file. Players should keep m_iClub pointing at the real club, and a dangling m_iClub2 should be reset to 0. For friend and rival it is enough that, after a save and reload, the values come back as 0, whether the repair clears them in memory or the writer writes 0 for an id it cannot resolve. So the test checks those only after the round trip and does not tie itself to one of the two.

The test edits the text of the old file with string replacement, asserting each anchor is found so a changed fixture fails loudly. It then checks that the name is cut to 29 characters, the fan term to 18, and that the player's first club is intact while the second is 0. It saves to a temp dir, copies countries.sav alongside it, reloads, and checks that the friend and first rival are 0 and the cut name survives unchanged.